"Show Details" in a test window displays whatever detail lines were computed last, even if another window ran a test since. Each test window should keep and show the detail lines from its own last computation, so the details always match the results it shows.

Today ShowDetails in the window base builds its text from ResultLines. That is probably a shared, global collection that any test run overwrites. So if another window computes after this one, this window's details show the other test's lines. RunTest in TTestFormAB already receives a result r in both branches (the plain one and the trend one, where IsTrendKind(SnhtKind) picks the length). I will give each window its own DetailLines member on the base class, and have ShowDetails read that. An alternative is to snapshot the shared lines after each run. Taking r.Lines directly is cleaner and does not depend on the order of runs.

RunTest must clear DetailLines at the start, along with the other fields it resets, so an early exit leaves no stale lines. Then it moves r.Lines in from each branch. Other concrete windows that plug into the base probably need the same fill, and that still needs a look. A test should run two windows one after the other and check that each window's Details shows only its own lines.